The kind of request in progress is stored as a bare integer: 1 means payment, 2 and 3 mean admin commands. Every reader has to remember what each number means. We want the kind expressed with named values, so checks read clearly and a wrong comparison fails to compile.

In this file, handleTransCompleted and handleReceipt both guard against a result or receipt that arrives before the current payment's card is complete. They do this by comparing ctx.requestKind to 1. If it is a payment and the card is not complete, a success result is overwritten to 1 and issuerID is cleared, or the receipt buffer and status lines are blanked. Besides the comment above each check, the literal 1 is the only clue that this means "payment". Elsewhere the value is computed from admin code ranges as 3 or 2. Once the field becomes a scoped enum, these comparisons have to name the enumerator, here RequestKind::payment, or they will not compile.

The behaviour must stay exactly the same. Only the comparison's spelling changes; the success test on gstResultData (0 or 23–26) and the cardComplete check stay as they are. Every other place that assigns or compares requestKind needs the same treatment, including the test rig's Start struct and the old sendAdminRequest logic. The existing rows that start a payment versus an admin call, and the early-receipt cases, should still pass unchanged.